The fuzzing harness makes a temporary folder (on /dev/shm when it exists, else /tmp) and is meant to remove it at exit. The removal reads a path that is already destroyed by then, so it is undefined behaviour and folders may pile up. Removal at exit should work reliably.

Today `folder()` registers the `std::atexit` handler from inside the initializer lambda of a function-local static `std::filesystem::path`. The static's initialization is not finished at that point, so its destructor is registered after the handler. Since exit runs these in reverse order, the path is destroyed first. The handler then calls `folder()` again and hands `remove_all` a dead object. The lifetime is the problem, and reordering inside the lambda cannot fix it.

I will allocate the path with `new` and keep it in a static pointer that is never freed, so it outlives every exit handler. I will register the handler through a second static, after the path exists, so it runs once. The handler will use the pointer directly rather than calling `folder()` again. If `atexit` fails, the folder just stays behind, and `fail()` aborting skips cleanup as before. The vocoder harness has the same pattern and gets the same treatment. A test should run a harness briefly and check that no `tpxfuzz.*` folder remains.